Curves in a set can only be drawn at one shared line width. The density view also counts every curve equally. Curves should each be able to carry their own width and weight. Drawing in progressive parts should still give exactly the same frame as drawing in one go.

Right now drawCurveRange calls glLineWidth(curves.width) once. It then hands the whole range of places to the batching loop over buffers, which ends in curveShader.drawList. GL's line width holds for a whole draw call, so per-curve widths can't go through the shader the way opacity and colour index do. I'll move the batching loop into a private drawPlaces helper that draws places first .. first + count - 1 at whatever width is set. drawCurveRange then walks the range and finds runs of places whose curves share a width, using widthOf(curveAt(place)). It sets glLineWidth once per run and calls drawPlaces for each run. When widths is empty, the whole range is a single run. Weights go through the style texture instead, and counting writes vec4(weight) rather than 1.

The hard case is progressive drawing. Each range has to set its own widths and must not assume the width left over from a previous range. Runs can also straddle range and buffer boundaries. A test should restyle the curves into runs of 500 at widths 1 and 4, draw them in reversed order, and check that drawing in parts matches drawing in one go. The header comments should describe styles, weights and this independence between ranges.